The fast readers for a call's start and its length in seconds report through a bool plus an out-parameter, with a contract ("left as it was" on failure) that every caller has to keep in mind. The cache of the last start's day also copies bytes into integers with memcpy to compare dates. That is harder to read and to trust than it needs to be. I want these paths to say plainly whether they read a value, and the cached day to be held and compared as text. Results must stay the same and the bill benchmark must not get slower.

Today readFullStart checks the shape of a start written in full (16 or 19 characters, with a matching date separator, a space or T, and colons), reads the time, and writes the result through `start` only on success. readPlainSeconds works the same way for lengths with at most eight whole digits and three decimals. Both callers in readRecord build their fallback logic around that bool and around the promise that the target is untouched on failure. The day cache, LastStartDay, is a class that memcpys the first eight bytes and the next two into a uint64_t and a uint16_t, and sameDay repeats the trick on every start.

Returning std::optional states the contract in the type. A caller cannot use a value that was never read, and the "left as it was" wording goes away. For the start, the caller assigns call_.start only when the optional holds a value, and otherwise falls back to readStart exactly as now. For seconds, the condition becomes "a value came back and isPricedLength holds", and only then is call_.call.duration written. There is one difference. Today an unpriced plain length is written into call_.call.duration before the fallback runs. After this, it is not. The later path probably sets or refuses the duration anyway, but I still need to check that nothing there reads the old field.

For the day cache I keep the saving but drop the integer punning. LastStartDay becomes a plain struct: a TextSize of 10, an std::array<char, 10> holding YYYY-MM-DD, and the moment. The comparison is two string_views of those ten characters. The length check at the top already guarantees at least 16 characters, so the slice is always in range. A compiler can probably lower a ten-byte compare to roughly what the memcpy version did. The header then no longer needs <cstring>. While I am there I move the answer_text include into sorted order. The header's declaration and the comment on readStart that names the fast reader have to follow the new name.

The ordering inside the start reader matters and stays as it is. The time is validated first. The cache is filled only when the date parses and isSupportedDate accepts it, so a bad date never poisons the cache. A start on the cached day reuses the cached moment with the new time through at(). Filling the cache now means assigning a struct with an empty array and copying the ten day characters into it. In the seconds reader I flatten the if/else chain into early returns. Above 500 thousandths rounds up to the next second. Any other non-zero fraction is kept as a half second. A whole number is returned as is. Zero seconds with no fraction still yields nothing, as before.

The loop comment says reading the full start inline is what keeps it cheap. So I will rerun the bill benchmark under cachegrind in Release and record the instruction counts. Since the cache and the copied call in BillBook are each justified by a measured saving, their comments should carry the numbers and point to benchmarks/SPEED.md. The BillBook simplifications in the same sweep also need to price identically.

Tests should pin down several things. Consecutive starts on the same day with different times. A day change, including both separators and the T form, with and without seconds. A start whose date is invalid or unsupported, which must fall through to readStart without touching the cache. For lengths: 0 is refused by the fast path, 10.2 becomes ten and a half, 0.5 gives zero and a half, 0.501 rounds up to one, 75 stays whole, and more than three decimals or a trailing point falls to the general reader.